The quick-connect box adds every address typed into it to its history, including ones PuTTY refuses, where the user just gets a message. Those refused entries then come back in completion, inviting the same mistake. Only addresses that were actually handed to PuTTY should be remembered.

Today cb_FastOpenClick calls m_face.AddToHistory(text) before LaunchPutty. So an address whose PuttyCommand comes back as a Refusal is stored even though LaunchPutty shows refusal->reason and starts nothing. LaunchPutty returns void, so the caller cannot tell a refusal from a launch. I'll have LaunchPutty return false on a refusal and true once m_launch has been called and the secret and command line are wiped. The quick-connect handler then records history only on true. Reordering alone would not help, because the caller still needs some signal. Re-validating the address in the handler would duplicate what BuildPuttyCommand already decides.

A failed process start still counts as true. Only a refusal is meant to be filtered, and a failed start is not reported anyway. The header declaration and its comments have to follow the new return type. pm_NewClick and any other callers probably just drop the result, but they need a look. The existing launch test should also check that after a refused address and then "SSH://upper", face.history holds only "SSH://upper".